On Windows, a real output device can only be reached through SDL, so the audio engine cannot play sound there without bringing SDL along. Windows builds should be able to play through the system's own output devices instead: the default device for device -1 and the numbered devices for n ≥ 1. BASS_Init, the null device and offline mode should behave as they do today.

Right now the outputs header declares cSdlOutput, a cOutput whose SDL audio callback runs the mixer. Its static open() takes the device number and rate, and it reports BASS_ERROR_ codes through `error`. BASS_Init calls cSdlOutput::open directly. That ties every build to SDL. I want a second device backend on Windows, built on waveOut with a ring of short buffers and its own thread. The cleanest seam is a free function, openDeviceOutput, declared once in the header and returning a std::unique_ptr<cOutput>. output_sdl.cpp and output_waveout.cpp each define it, and the build picks one file. This is better than #ifdefs inside the header or inside BASS_Init. The SDL class becomes a detail of its own file, and callers only see cOutput. I will write the error contract into the header comment: BASS_ERROR_DEVICE for a device number that doesn't exist, BASS_ERROR_DRIVER when opening fails. Both backends have to honour it the same way.

Other things change with it. BASS_Init switches to the new function. The comment in the mixer header that says "SDL's audio callback" and the one in the bass header that says "SDL's audio thread" need to name the output device's thread instead. In bass.h, windows.h has to be included with NOMINMAX defined, so that std::min and std::max still work. The mixer's rule also has to carry over: neither lock may be held while pause or close waits on the mixing thread. A test should check that invalid device numbers give BASS_ERROR_DEVICE on both backends. It should also check that stop() returns only after the buffer being mixed is done, and that start() after stop() plays again.